Reading a double option value as an int, as count() does on a QELXOption, wraps huge or infinite values round to garbage, often a negative count. A NaN also reads as "on" and as some count. Out-of-range values should clamp to the int limits, and a NaN should be readable as neither a bool nor an int.

Today QELXValue::GetValue(int&) handles a Double with a plain static_cast<int>(m_double). For values outside the int range, and for infinities and NaN, that is undefined behaviour, and in practice it gives a wrapped or sentinel number. So count() on something like 1e12 can come back negative. GetValue(bool&) tests m_double != 0.0, which is true for NaN, so on() reports a NaN as set. I will put a small helper in the anonymous namespace. It refuses NaN, clamps at or beyond the int max and min, and otherwise truncates. I will not keep the bare cast behind a range check at each call site. The bool path needs its own NaN check that returns QELI_FAIL. Per the documented contract, a failure leaves the output untouched, and count() is described as giving 0 when nothing reads. The header comments on GetValue and count() need updating to match.

Tests should pin down several cases. set(1e12) should give INT_MAX, and negative infinity should give INT_MIN. For NaN, count() should be 0 and on() should be false.